Command tasks such as a browser sign-in run on detached threads. Nothing waits for them when the app quits. A sign-in that is still waiting for the browser can outlive the app state it touches, or be cut off before it answers. Quitting should end such waits, and the app should be torn down only after every command task has finished and given its answer. The endless background loops may keep running for the life of the process.

Today `spawn` starts a `std::thread` and detaches it, and the app uses it both for the endless background loops and, probably, for command tasks. A detached task holds references into `App` while the app goes away. I want an owner that tracks each task's thread. It is a `TaskRuntime` with `spawn`, and a `wait_for_tasks` that takes a time limit. Its destructor waits for every task, and I place it last in `App` so it is destroyed first, while the rest still exists. The loops never end, so they get their own `spawn_for_process_life`, which keeps the plain detach. I don't fold them into the runtime, because its destructor would then hang forever.

Each worker lives in a `std::list` entry, so its address stays stable. Its thread sets only its own `ended`, and does that under the mutex, then notifies. I join ended workers on every spawn and every wait, so finished threads don't pile up. Joining under the lock is fine because an ended thread only has its own clean-up left. Waiting needs a cancel path, or a sign-in blocks for the full 180s callback wait. I'm bounding each connection's head time so a slow client can't delay noticing the cancel. A test pins this: `end_tasks` returns true, and the sign-in answers "Cancelled" before the wait ends.